When several windows are open and the user tiles them, the three browse windows (category, publisher and the planned-books browse) must keep every button reachable, even when tiling shrinks each of them to a third of the workspace's width and height. Today the check only goes up to six open windows, and it mixes in search, order query and cart, so it never pushes the browse windows down to the smallest share a busy session gives them. The check should cover that worst case for the browse windows, and opening them must raise no user prompts.

The tiling test opens six real windows one at a time: category browse, publisher browse, planned browse through FrmBook115, search, order query and cart. It tiles after each one and calls expectReachable on every subwindow. Since the loop stops at six, the smallest share any window gets is whatever a six-way tiling gives. A grid of nine, a third of the width and a third of the height, is never reached. Also, because every window is checked, a failure in search or cart would hide whether the browse windows themselves hold up. What I need to pin down is how the browse windows behave, so the setup should change.

My plan is to open the three browse windows directly and capture subWindowList once, asserting there are exactly 3. Then I loop count from 3 to 9. For every count above 3, I add a plain QWidget subwindow titled by its number. These are filler windows that only take up tiling space and need no room of their own. After each addition I run CmdTile, process events, and check reachability only on the captured browse frames. I could instead add more real forms to reach nine windows, but then the test would depend on those forms' minimum sizes and could fail for reasons that have nothing to do with the browse windows. Filler widgets keep the shrinking under control. The std::function table goes away, and so does the include of functional.

The browse windows probably load book cover images. Without the bookimages directory copied from dist next to bin/jpg, they could raise a prompt, and the final check that prompter->texts() is empty would then fail, or the layout could differ from what a real install shows. So the fixture should copy that directory as well. The filler windows' titles contain non-ASCII text. That is harmless, and it does not appear in the failure message, which uses the count and a browse frame's own window title. The first pass, with count at 3, tiles only the browse windows, so both the roomiest and the tightest layouts are covered.

The test should make sure of three things: there are exactly three browse subwindows before tiling starts; after every tiling from three up to nine windows, each browse frame's buttons are still reachable through expectReachable; and no prompter text shows up along the way. If the browse forms cannot fit at a third of each dimension, the fix belongs in their layouts, and that still needs a look in the form code.